When the practice history cannot commit, for example because another program holds the database's write lock or the disk is full, the learner's answers are lost without a word. Flush reports the failure once and then carries on as if nothing happened. Answers should instead stay waiting and be written as soon as the file can be written again. The learner should be told once, while the app runs, that writing failed and that the answers are kept. At shutdown, any answers that still could not be saved should be counted and reported.

Today the writer thread takes a batch off the queue and hands it to WriteBatch. Whatever happens, the batch counts toward m_done, which its comment describes as rows "committed or failed". A failed commit therefore probably leaves those rows gone. It also sets m_writeFailed, and the next Flush turns that into a false return and clears the flag. So one transient lock held by another program, which only has to outlast the 5000 ms busy timeout, throws away a batch of answers. The only trace is a single error string that the caller may or may not surface.

The fix is to stop treating a failed commit as finished. The writer puts the batch back at the front of m_queue through a new Requeue, called with the mutex held, so row order survives. It then sets m_failing and, while failing, waits with wait_for for kRetrySeconds instead of waiting for new rows. A stop request wakes it early, so the close still gets one more try. I could make Flush keep its old meaning and let the caller retry, but the caller has no rows to retry with. The queue already owns them, so retrying belongs in the writer.

Keeping rows means the queue can grow without end if the file never becomes writable. I cap it at kMaxPendingRows and count the overflow in m_lost, probably in Add when the queue is full. Flush must not hang while failing, so its predicate becomes m_done >= target || m_failing. It returns false with m_writeError but no longer clears anything; the state clears only when a commit succeeds. Reporting to the learner moves to TakeWriteProblem, guarded by m_problemTold so it fires once per run. Its text says the answers are kept and will be written later. StartWriter resets m_failing, m_problemTold, m_lost and m_unkept along with the rest.

Close joins the writer, then counts what is left in m_queue plus m_lost into m_unkept and clears the queue. If that count is nonzero, it puts "Can't keep %zu answers…" with the write error into m_error. Callers need that, so CPracticeKeeper gets a CloseHistory that returns the problem text. CCenter::Close then passes it into SaveAtClose, which joins it with any mix-save failure on separate lines. CCenter also gains TellHistoryProblem to log the message and show a message box. Where that is called from during the run still needs deciding, probably on a timer or after answers are judged.

The busy timeout moves from a file-local constant into the class as kBusyTimeoutMs, with a member m_busyTimeoutMs. SetBusyTimeout changes it before Open, so tests don't have to wait five seconds per attempt. Both Create and OpenReader use the member.

A test should hold the write lock from a separate connection with BEGIN IMMEDIATE and set a short busy timeout. After committing one row, it adds many more while the lock is held. It then checks that TakeWriteProblem eventually fires, that the text contains "Can't ", that a second call returns false, that Flush returns false and that GetCommittedCount stays at 1. After the lock is released, every row should reach the file. A second case should make commits fail for good, for instance with a trigger that refuses inserts. It should check that Close reports the exact GetUnkeptCount and that the error names it.